When loading events from a file in which some parameters are not kept, the PRISM column is decoded wrongly. The PRISM masking (round, then keep the low 6 bits) lands on the wrong column, or on none at all. PRISM values should be masked in the column that actually holds PRISM, whatever parameters are dropped, so the loaded data stays correct.

In TDecoder::Value the special PRISM handling fires when the column index i equals text.prizmpar. For a finite value whose magnitude is below 1e18 it rounds half-even and masks with 63. But the row being decoded has one slot for every parameter in filePars_; width is filePars_.size(). Text->prizmpar, as I understand it, counts only the kept parameters. Once any parameter before PRISM is dropped, the two numberings differ. Then the mask hits some other parameter, and PRISM itself goes through unmasked. Translating prizmpar through NamesToIndsBefore is possible, but it only helps when PRISM is actually in the kept set.

So I'll give TDecoder its own prism index in the file's numbering, defaulting to -1 so nothing matches when the file has no PRISM. In LoadEvents I set it by scanning filePars_ for the name "PRISM". If the name somehow occurs twice, the last match wins. Any other users of prizmpar probably need a look for the same mix-up. A test should load a file with a parameter before PRISM excluded. It should check that PRISM gets the 63 mask and the neighbouring column is left raw.